Parts of the Ghostscript job code no longer match the project's formatting style. Some lines run past the column limit, such as the sandbox-refusal check in SandboxRefusal. Others are wrapped in ways the formatter would not choose, such as the ScriptText concatenation, the Jobs constructor initialisers and the IsInformational opening table. The result is noisy diffs and uneven layout next to neighbouring files. I want this file, and its tests and siblings, brought in line with the formatter's output. Nothing a user sees should change: same scripts, same messages, same behaviour.

This is a layout-only pass. ScriptText builds the Ghostscript command line, then a line ending, then a delete command for the staged input: "del " on Windows, "rm -f " otherwise. The expression is correct but broken across lines at points the formatter would not pick. The Jobs constructor wraps its m_temporary initialiser and the make_unique call for m_sandbox in a way that leaves the argument lists dangling. In SandboxRefusal, the condition that checks for "pellucor-sandbox: ", "pellucor-renderer: " and "bwrap: " sits on one overlong line. In IsInformational, the Openings array is packed several strings per line rather than one per line.

Running it fixes them. Rewrapping by eye would only drift again. The formatter decides where the ScriptText concatenation breaks, and it chooses one opening per line for Openings once the initialiser will not fit on a single line. I accept those choices rather than overriding them with local exceptions, so the next run leaves the file untouched.

The main risk in a reflow is an accidental semantic edit. For ScriptText, I check that the operands stay in exactly the same order: the joined switches, " -sOutputFile=", StagedOutputName, a space, StagedInputName, LineEnd(flavour), the conditional delete command, and StagedInputName again. Only the line break position moves. It moves from after the join and after LineEnd(flavour) to before LineEnd, which cannot change the resulting string. For the Openings table, every literal has to survive byte for byte, including the trailing spaces in "Loading " and "Substituting ". The prefix match in IsInformational depends on those spaces. In the constructor, the temporaryFolder call and its .c_str() keep the same chaining, and windowJobRules still receives the encoded folder, JobPrograms(workingFolder) and limits, in that order.

The same formatter run touches other files. In the script tests, writeScript collapses to one line, the "linux 75" row and the ShellAndWait call rewrap, and the temporary-folder assertions are split. In the batch engine, the OutputWriter lambda and the Trace::stamp call rewrap. In the window tests, several long QCOMPARE and QVERIFY2 calls wrap. All of those should also be pure layout. I read them with the same care, especially the multi-line QByteArray expectations, whose adjacent literals must concatenate to the same bytes.

No new test is needed. The existing ones already pin the behaviour that matters. The expected-script rows compare the written script's exact bytes for both the Windows and Linux flavours, including the "\r\n" versus "\n" endings and the delete lines. Those rows are the real guard for the concatenation reflow. The timeout and ahead-of-turn tests check that the temporary folder is gone, which covers the constructor's m_temporary path. The suite should pass unchanged, and a second formatter run should report nothing left to do.